TAVRIN always shows its interface in English. There is no way to use it in another language, and the language of the user's desktop is ignored even when a translation for it exists. Users should be able to pick a language under Help. The desktop's language should count until a choice is made. English should stand in when no translation for the chosen or detected language exists. The choice should be saved and take effect the next time TAVRIN starts, and the user should be told that a restart is needed.

Right now the Help menu has Help Topics and About, and startup sets the font and creates the settings store before building the main form. Nothing installs translations, so the UI is always English. I want a Help > Language submenu that sits beside Help Topics and shares its help context, 95. It starts with "System Language", whose data is an empty code, and then lists each available language by its own name, with its code as the data. The items are checkable and sit in a QActionGroup exposed as TMainMenu::LanguageItems, so a test can reach them.

I don't want to retranslate every widget while TAVRIN is running. Instead I store the choice under a setting key, and at startup I work out the effective language from the stored code and QLocale::system(), then install translations before the main form is constructed. The resolving function takes the locale as a parameter so the tests don't depend on the machine running them. Its rules are these. An empty choice follows the desktop if a translation exists and falls back to English otherwise. A known code wins over the desktop. An unknown code such as "xx" is treated like no choice and falls back to the desktop. The C locale gives English. The main form needs a hook, ConnectLanguageMenu, that checks the current item, writes the code when an item is triggered, and shows the message "The language changes when TAVRIN is started again."

The test should check that the group holds four items and that System Language is checked on a fresh start. Triggering the third item should store "de" and show exactly that message. A table of cases should cover the resolution rules above.